The browser test of a ramp and its trend (StatusRun, ARampAndATrendAsTheBrowserSeesThem) fails under the address-sanitizer build. The page is dumped after a fixed amount of browser time, and the slowed status server has not sent the trend by then. The test should not fail there, and it should keep running in the plain build.

Today this test finds chromium, skipping if it is missing, then starts a RunFixture with no display. The page is dumped after a fixed budget of browser time. With ASan, vrk-status runs too slowly to send the trend updates before that budget ends, so the dump lacks them and the test fails. This is a timing problem caused by the instrumentation, not a fault in the ramp or trend logic. I could lengthen the budget, or poll until the trend shows up. But a longer budget slows every plain run and still guesses at how slow ASan is, and polling means reworking how the page gets dumped.

So I will add a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, placed before the chromium check, with a message about the timing of the page's updates. A comment will say that the other browser tests still run under ASan and that this one is covered by the plain build. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer) as well, which is worth checking against the compilers the build uses.